Trophies and room kinds are currently passed around as bare integers: the hallway scene holds back trophies listed as 14, 15, 5, 6, 7, and it sets a level's game mode to a literal 0. Other screens keep their own private copies of the same numbers. Nothing ties these numbers to their meaning, and a slip in one copy silently awards or releases the wrong trophy. The hallway should refer to trophies and room kinds by name, so the compiler catches mismatches and readers can see intent.

In the hallway scene, two arrays hold trophy indices that stay held back. HELD_TROPHIES_ON_ARRIVAL is {14, 15}, and HELD_TROPHIES_ON_FLOOR_END is {5, 6, 7, 14, 15}. releaseHeldTrophies walks a range of int32_t, looks up each trophy through player->getTrophies().getTrophy, and flips HELD_BACK to EARNED. enterRoom calls level->setGameMode(0), which means the floors room, but only by convention. The bonus bar and the trophy dialog each define their own integer constants for trophies, and the trophy dialog also defines them for the casino and roof kinds. RoomKind::ofCurrentLevel returns int32_t, so nothing is typed.

The surrounding code is moving to named types. Trophy lookups and awards take a TrophyId, and getGameMode yields a RoomKind. So here I include the TrophyId header and rewrite both arrays with names. The mapping I'm using is FLOOR_DONE, TEN_FLOORS and ALL_FLOORS for 5 through 7, and ALL_SILVER and ALL_GOLD for 14 and 15. The element type of releaseHeldTrophies changes to match, and setGameMode gets RoomKind::FLOORS. Another option is to keep the ints and convert at each call, but that leaves the very numbers I want gone, and getTrophy probably no longer accepts a plain int. The risk is the mapping itself. Each enumerator must have the value the old literal had, or a different trophy would quietly be held or released. I also have to keep both arrays' order and membership the same, although order probably doesn't matter.

Other files have to move with this. RoomKind::ofCurrentLevel is being replaced, the dialog and bonus bar constants go, and places that stringify the room, such as the unsaved-game key, need an explicit cast to int. A test should check that releaseHeldTrophies on floor end flips exactly the five intended trophies from HELD_BACK to EARNED. It should also leave other states alone, and enterRoom should set the floors mode.